The live window and the Rudlex viewer each keep their own copies of the sensor colours and of the gauge and chart scales. The live window's scales and colours are meant to be the viewer's, with one deliberate exception: the live window's first chart scale runs from -5 to 10. With two copies, either side can drift unnoticed. The live window should take its scales and colours from the viewer, and a test should show the two agree everywhere except that first chart scale.

Today the live design source defines its own rudlex_sensor_colours and two tables, live_chart_scales and live_gauge_scales, written out by hand. The first chart entry is "  -5......10" from -5 to 10. The other chart entries and all gauge entries restate captions, maxima and tick counts that the viewer also carries. Nothing ties the two together, so a change on the viewer side would not reach the live window. I plan to move the colour table next to the viewer design so both sides use one array. The live gauge scales become a reference to rudlex_scales. The live chart scales are built from rudlex_scales[1] and [2], with the one -5 scale spelled out as its own named constant so the exception is visible. I prefer this to keeping two tables and only adding a cross-check, because then the tables cannot drift at all. The header then needs the gauge scale and viewer design includes. A static_assert keeps the colour count equal to live_sensors.

The test should walk scales 1 to 3. For each gauge, it compares caption, max, major and minor against the viewer's gauge_scale_option and gauge_scale_captions. For each chart, it checks that caption, min, max, major and minor match chart_scale_option and the chart captions exactly when k is not 1, so the first scale must really differ. It should also check that the viewer's pointer_colours equal rudlex_sensor_colours.